The recorder's stamp test checks the top-left corner of a recorded frame with the Korean caption on, but it would still pass if the caption's bytes were read in the wrong code page, or if the Hangul came out as empty boxes or question marks. The caption is stored in the Korean code page and has to appear on recordings as the real syllables, so I want a test that fails unless the stamped caption matches the text drawn properly in Unicode with the recorder's face and colours, and unless each syllable has a distinct, real glyph.

Today the stamp test in the AVI encoder fixture runs the whole recording flow inline. It sets uncompressed output, starts a file, hands a still picture to app.recordFrame under the frame lock, pumps for a moment, requests a stop, asserts that finishedEvent fires, and then pulls the first "00d" chunk after "movi" with FirstRawFrame. Whatever it then checks at the top left, nothing ties what is drawn to the Hangul itself. Mis-decoded text or missing-glyph boxes are still white ink on black, so they could pass.

A second test needs exactly the same record-one-still flow. Instead of copying it, I'll move it into a fixture member, RecordFirstFrameOf, that takes the picture and returns the first raw frame. One detail: ASSERT_TRUE can't sit in a function that returns a vector, so the helper returns an empty vector when the finish wait fails. Each caller already does ASSERT_EQ on frame.size() against kRecordFrameBytes, so a recording that never finishes still fails there. Because the member calls FirstRawFrame, that free function has to move above the fixture class. The stamp test then shrinks to setting the time stamp and caption flags and calling the helper. The compression setting moves into the helper, and so does the file name, which becomes "still.avi" instead of "stamp.avi".

For a reference I'll draw the expected caption myself with GDI: a 640 by 512 bottom-up 24-bit DIB section, Arial with lfHeight 16, white text on a black background, the same as the recorder according to its setup. A small RAII class owns the DC, bitmap and font and restores the old selections in its destructor. Its Draw fills the bits with 0x80, calls TextOutW at the origin, flushes and copies out kRecordFrameBytes. Its Width gives the extent of a prefix of a string. The expected text is the Unicode caption followed by "\r\n", which is presumably how the recorder lays it out. I still need to confirm that the trailing characters affect neither the drawn pixels nor the width the way I expect. I'll also assert that the width is above zero and below 640, so the compared region is real and stays inside the frame.

The first check compares the top 16 rows over the caption's width, as B, G, R cells read through PixelAt, against the reference. That catches the wrong code page and any difference in face or colour. Exact equality depends on the recorder rendering with the same GDI path and settings. If it anti-aliases differently, the test will tell me, and that is worth knowing.

An exact match alone would still pass if the reference itself came out as boxes, because Arial may lack Hangul and font linking decides what appears. So I also slice each syllable's columns using prefix widths at indices 0, 1, 3, 4 and 5, skipping the space at 2. Each slice has to have ink, meaning some level above 128 against the 0x80 fill. It must also differ from the face's glyph for U+FFFF, differ from a question mark, and differ from every earlier syllable, since missing glyphs all look alike. The check needs std::any_of, so I include <algorithm>.

The time stamp is off in the new test, so the caption starts at the top-left origin and the reference drawn at (0, 0) lines up. SCOPED_TRACE on the index makes it clear which syllable failed.